In a scaled-up window, the mixer strips and other control panels look blurry. Their backgrounds are painted once at design size and then stretched. Backgrounds should stay sharp at any display scale. They should still be kept between repaints, so redrawing stays cheap.

Right now the mixer page paints a single 984 x 678 pageBackground image once. It hands that image to each Mixer_Channel, and each strip keeps its own rectangle of it as a juce::Image. StsCont::takeBackground clips a copy for each control at getBounds(), and paint() blits it at 0,0. All of these bitmaps are at design size, so on a 1.5x or 2x screen JUCE stretches them and every edge blurs. The same pattern appears in the kontrols panel, StsGrid and the VlmCont host.

I plan to replace these images with a cache that lives in each component. It paints with the component's own painter, at the scale the Graphics context actually reaches the screen, and it repaints only when that scale or the area changes, or after clear(). Each strip then paints its own dividers and its "Level" caption. It no longer needs a shared page image, so the constructor loses that parameter. The page drops pageBackground, and StsCont drops takeBackground and its background member.

Where takeBackground used to exist, callers should refresh after layout instead. I still need to check that the code which hands out images elsewhere compiles without it.

Tests should check two things. A PaintCache paints again only on a change of scale or area, or after clear(). A picture drawn into a scaled context matches, pixel for pixel, the copy drawn at that scale.